The image map checker has nothing to say about two things authors get wrong. A polygon with fewer than three distinct points, or with edges that cross or fold back, draws a clickable area that is broken or empty. A default area placed before other areas hides them completely. Neither is reported today. The checker should flag both, and it should treat polygons sensibly in its picture, duplicate and hidden-area checks so that real maps are checked fully.

Today the header's FindingKind list ends at ImageSizeMismatch. The hiding rules in the header comment cover only rectangles and circles. Region holds a rectangle's edges or a circle's bounding square plus its centre and radius, and it has nowhere to keep a polygon's vertices. So I am adding three kinds. TooFewPoints and CrossingEdges go after EmptyArea, because findings for one line come in FindingKind order and a broken shape should be reported before where it lies. DefaultNotLast goes at the end. The UI's FindingText needs a Japanese and an English message for each.

For placement and containment, a polygon counts by its bounding box: left and top are the box corner, and right and bottom are the corner plus width or height minus one. That lets the rectangle path in PlaceOnPicture handle it. The test there has to become "not a circle" rather than "is a rectangle". A polygon lies inside a rectangle when its bounds do. It lies inside a circle when the circle covers every vertex. Nothing is taken as hidden behind a polygon, because a bounding box overstates the area a polygon actually covers. Fewer than three distinct points makes RegionOf return nothing, so the polygon drops out of the later checks the same way an empty area does. The geometry lives in a separate helper (DistinctPointCount, PolygonBounds).

A default area is checked only for being last and for its ALT text. The test needs an L shape, a shape past the picture's edge, a bowtie, a shape drawn back on itself, a duplicate, polygons inside a circle and inside a rectangle, odd and short coordinate lists, and defaults followed by an area, by a comment and by another default.